When a plugin raises its nice value, plugin-host is expected to restore it afterwards and say so. Inside a contained child, which runs in its own user namespace, this does not work. The child's capabilities reach only that namespace, so it cannot lower its nice value again. It still believes it can, so the warning it prints can claim the value was restored when it was not. I want isolated children to restore the priority wherever the user running plugin-host could, and the warning to be honest otherwise. The tests should expect whichever outcome this machine's limits and privileges actually allow, in both modes.

Today the capability check reads the effective set with capget and trusts it. In a contained child that has joined the children's user namespace, that set can look full, but it grants nothing over the machine's priority or limits. So CAP_SYS_NICE appears held while lowering the nice value fails. The test table reflects the same assumption. It lists "nice" with only the warning text, "changed the nice value to 13", and nothing marks it as lasting. Both modes therefore expect "; plugin-host put it back", which holds only where the check is right.

The only way an unprivileged process can lower its nice value is RLIMIT_NICE. It lets the value drop to 20 minus the limit. So the jail should raise the soft limit to 20 minus our own nice value, and no further, while it is still in the machine's namespace, before joining. It may need to lift the hard limit too, which works only with CAP_SYS_RESOURCE; when that fails the child really cannot restore the value. Handing the child real capabilities would defeat the namespace, and simply always reporting nice as lasting would throw away the cases that work. Separately, once the child enters its user namespace, it records that its capabilities are confined, and the capability check then answers false. Windows gets a stub that returns false, since it has no capabilities.

The test has to predict both outcomes from the machine it runs on. It reads RLIMIT_NICE and getpriority and computes the target as 20 minus the current nice value. The limit suffices if it is infinite or at least that target. In-process, the change lasts when the limit falls short and CAP_SYS_NICE is absent. In an isolated child it lasts only when the limit falls short, the hard limit is finite and below the target, and CAP_SYS_RESOURCE is absent, because otherwise the jail's raise succeeds. The target is computed from the test's own priority, which is probably inherited by plugin-host, so it should match.

The kind table therefore needs a way to give the isolated case its own answer when it differs from in-process. That means an optional override that defaults to "same as in-process". The expectation picks the override whenever the mode is not --in-process and the override is set. The "nice" entry moves out of the fixed list into the computed part. The privilege header is needed only off Windows. I still need to check that the RLIMIT_NICE and getpriority calls sit where Windows builds never reach them.

The test should pin the exact warning line for each mode, using the computed lasting flag. It should also still require exit code 0, so that a runner with a low RLIMIT_NICE and no privileges checks the "cannot put it back" wording rather than failing.